The hostile-filesystem tests (FIFOs, devices, symbolic links) carry their own fixture, which duplicates most of what the no-loss fixture already builds: its own clock, its own folder of records, its own program object and index path. The two copies can drift apart. Hostile cases should run on the same program, clock and folder as the no-loss tests, and both should leave the save-writer factory reset after each test.

Right now `Hostile` is a separate fixture on `::testing::Test`. Its SetUp fixes the clock to 2026-12-07 at noon and writes a two-record index to the folder 帳. It declares its own `TempProgram p`, the `m` and `shell` references, and an `index` string "%帳/データー.vrd". Its TearDown only clears the save-writer factory. `NoLoss` already sets a noon clock on its `day`, writes three records to the same folder 帳, and in TearDown clears the index reader. The cleanest fix is to derive `Hostile` from `NoLoss` and keep only `backups()`, since that is the one thing that is really specific to the hostile cases.

Once `Hostile` no longer has its own TearDown, the `setSaveWriterFactory({})` reset has to go into `NoLoss::TearDown`, next to `setIndexReaderForTests(nullptr)`. That is harmless for tests that never install a factory. The hostile tests will now see three records and `NoLoss`'s `day` instead of 7 December. They probably depend on record counts or dates only loosely, but I still need to check each hostile assertion, and check that `NoLoss` gives them `p`, `m`, `shell` and something that serves the `index` member they used before.